When recording is started from the window, the station file written to the miniSEED archive carries no position, so a recording made on the device can't be placed on a map. If the user allows location sharing (LOCATION_SEND), the first location fix after recording starts should go into the station file. When no fix comes, that should be logged.

Right now RecordingControl starts a Recorder, logs where it records, and updates the label and action. Nothing ever asks for a position, so the station metadata the Recorder writes has no coordinates. The Recorder can probably take a position through setPosition, but nobody calls it. I want RecordingControl to own a LocationManager and act as its delegate. In start(), after everything else succeeds, I start location updates, but only when UserPref says LOCATION_SEND is on, so the user's privacy choice still holds. A station doesn't move, so on the first fix I stop updating and hand latitude, longitude and altitude to the recorder if one still exists. A fix can arrive after stop() has reset mRecorder, so that null check matters. stop() always stops updates, which covers the case where no fix ever came. A failure only gets a SystemLog line, because recording should go on without a position.

The header has to inherit LocationManagerDelegate, declare both overrides, and hold the manager as a member. A single stopUpdatingLocation call per fix seems simpler than a flag or polling. The test should inject an NMEA source through LocationManager::setSourceFactory, trigger the action, and wait until the station XML for XX plus the device-derived station contains the expected latitude. It should then reset the factory so later tests don't pick it up.